The `population` subcommand of the command-line tool refuses a missing count or a count of exactly "0" with "No particles count!". A negative count such as "-5", or a zero written differently such as "00", gets through. The run then ends normally with no particles, which looks like success. Any count below 1 should be refused with the same message and exit status 1, and the help should say so.

The file holding the command has also grown to carry all the population building and writing. That part should live on its own so the command stays readable.

Today `windowChecks` inside `Run` checks the raw text of `--count`. An empty string or the literal "0" throws `Refusal{"No particles count!"}`. Anything else goes to `rt::StrToInt`, and a parse error becomes a refusal carrying the runtime's message. The check stops there, so a parsed value of zero or less is stored in `p.count`. `WriteDat` loops while `done < p.count` and `WriteCsv` while `i < p.count`, so with such a count neither draws a particle. The run writes at most a names line or a CSV header and returns as if it worked.

The cause is that the check looks at text rather than at the number. I mean to keep the text test, because it gives the same refusal for an empty or "0" count before any parsing happens. After `p.count` is set I will add a plain `p.count < 1` check that throws the same refusal. This catches "-1", "00", "-0" and every other spelling of a non-positive number. The new check comes after `grains::WindowProperties`, so if the water properties themselves fail, that message is still the one reported, as before.

The message text should not be typed a second time. The populations code already has a `kNoCountText` constant. I will move it into a small shared messages header so that this command and the population windows both include it. That way the CLI and GUI cannot drift apart on the wording. The files that used to get the constant from elsewhere need the new include in its place; one of them can drop an include it no longer needs. I also need to check that nothing else still expects the constant where it used to be defined.

While I am in this file, I will move out the `Population` struct, `Refusal`, `WriteDat`, `WriteCsv`, `SpherePopulation` and `GrainPopulation`, along with their helpers `ModeOption`, `SecondParameterOption`, `RequiredReal` and `Refuse`. They go into a separate cli unit with a header. The command keeps `DistributionOption`, `SeedOption`, the help text and `Run`. Its includes shrink to the new header, the messages header, `runtime/NumberText.h` and what it already had.

I considered leaving these pieces as file-local functions. But the command file mixes argument handling with drawing and writing, and a header lets them be read and tested on their own. I could also have validated the count as a usage error inside `IntegerOption`. I chose not to, because the window's behaviour is a refusal with exit status 1, and the help text promises exactly that message. The help paragraph on refusals is rewritten to list "No particles count!" first, with "(also for a count below 1)".

`RunSubcommand` is also dropping its help and output arguments, so the call here changes to pass only the name, `err` and the body. The water and shape commands change the same way. How help is printed now still needs a look, to be sure `-h` still shows this help text.

Tests should pin several cases. `--count -1`, `--count 00` and `--count 0` should each exit with status 1 and the message "No particles count!", with no output written. A missing count should behave the same. `--count 1` should still write exactly one particle line in both the .dat and CSV formats. A non-numeric count should still report the runtime's parse message.